When a reactor design cannot be evaluated because the temperature calculation fails, the message the user sees only says the temperature did not converge. That gives no hint of why. The message should say that the winding would exceed 500 °C and there is no stable temperature, so users understand the design is thermally runaway.

The kLabels table lists the Chinese source strings marked with QT_TRANSLATE_NOOP in the "qiro::DomainText" context. Among them are the reasons a design can be unevaluable. One of them currently reads "无法评估：温度不收敛" ("cannot evaluate: temperature does not converge"). That is solver language. It suggests a numerical glitch rather than a physical limit. The 500 °C figure in the new wording probably matches the ceiling the thermal iteration stops at, but I still need to check that against the solver code before I put a number in user-facing text.

The fix is to rewrite the source string itself, not to add a separate explanatory string. QT_TRANSLATE_NOOP entries are looked up by exact source text, so every place that emits this label has to use the identical new text. The .ts translation files also need updating: the old entry goes obsolete and the new one needs translating. A test should check that the runaway case returns exactly this string and that it resolves through the DomainText translation lookup.